When the database location dialog or the server dialog accepts a usable target but the sign-in window then fails to come up (the file is held by another desk, the server connection drops, or some other failure), the user should not be left guessing and the program should not end. A warning titled as a failed connection should say why, standing over the dialog, and the dialog should stay or come back with what was typed so that "Ok" can try again. This matters because a passing hiccup right after a good choice should be recoverable. Real on-screen dialogs, not only the recorded message calls, should show this.

The sign-in is reached through the shell hooks, and `showSignIn` can throw. That can be a `core::DatabaseError` such as `Busy` or `ConnectionLost`, or some other exception. The recorded-platform tests set down the wanted outcome for both dialogs. For the location dialog, one message reads "Login tidak dapat dibuka pada database ini:" followed by the path and the error's `message()`, with title "Koneksi Gagal" and the exclamation style. database.ini stays unchanged, no process events happen, and a second "Ok" with a working hook signs in. For the server dialog, the dialog is unloaded on the way to the sign-in. It then has to come back with the typed values, with a message built from `summaryOf(ConnectionLost)` and titled `core::judulKoneksiGagal()`. The values are stored and nothing ends.

Those tests only check the message through what was handed to the platform layer. They do not prove that a real `QMessageBox` appears, that it is parented to the right window, or that focus lands back on the dialog once the box is answered. In the server case that parent is a new dialog object, since the first one is destroyed. So I am adding two matching tests to the suite that runs real dialogs, using `testing::RealDialogs`, `waitForBox`, `differs` and `press`.

For the location dialog, I override `showSignIn` to throw `Busy` and open `FrmLokasiDatabase::tampilkan()`. I wait until it is the active window, type a `TempDatabase` path and click OK. The box must match the exact text, title, Warning icon and the dialog as parent. After pressing OK, the dialog must be active again, no boxes may remain open, and `env.process.events` must be empty. One difference from the server message is worth pinning down: here the prompt ends in "Batal", while the server one says "Cancel". I keep each text exactly as the sibling tests do.

The server case has more edges. It needs a reachable test server, so it uses `testing::serverUji()` and skips with `TANPA_SERVER_UJI` when there is none. It touches global state that must not leak into other tests. That means pointing the user settings folder at a `QTemporaryDir` and choosing a per-process database name with `applicationPid()`, set through `setNamaDatabaseServer` and `core::NamaDatabaseMySQL`. It also means switching `core::identitas.JenisDatabase` to MySQL and saving the old value. I hold the first dialog in a `QPointer` so I can wait for it to be destroyed. Then I take the new one from `setup::frmLokasiServer()` and require that it is visible, that it is the box's parent, that it becomes active after OK, and that `TxtDatabaseUser` still holds the typed user.

Cleanup matters because a real database was probably created on the server. I drop the connection with `core::gantiKoneksi(nullptr)`, open a plain `core::MariaDbDatabase` with the test login and no database name, and run `DROP DATABASE IF EXISTS` on the per-process name. Then I restore the database type and clear the server name and settings folder. This needs the `core/mariadbdatabase.h` include. One caveat: if an earlier `QVERIFY` fails, this cleanup is skipped. The per-process name at least keeps runs from colliding, and the recorded test drops its database up front.

Whether the production paths already catch the hook's exception and rebuild the server dialog still needs a look. These tests will tell me. Alongside them, another test in the same round covers typing a card header on a held file. It is unrelated to sign-in, and I am leaving it to its own file.